Several grid test suites each build the same fixture by hand: a test environment, a window named "frmSample", a grid named "spList" inside it, cells filled in a nested loop, and a cleanup that deletes it all. The find-in-spread suite is one of them, and one of its tests even adds its own layout around the grid. The copies can drift apart. One shared grid fixture should do the setup and teardown, and each suite should state only what is its own.

Today TestFindInSpread derives from QObject and owns m_env, m_window and m_grid. Its init() creates TestEnv(false), names the window "frmSample" and the grid "spList" (the names probably matter to FormIni, which stores settings per form and control), sets 3×3, and fills the cells from cell(c, r) in a double loop. cleanup() deletes the window and the environment. TestGridMenu, TestGrid and TestExcelExport repeat nearly the same code with small differences. I want a GridTest base class that owns these members, builds them in init(), frees them in cleanup(), and offers fill(cols, rows, fn), where fn gives the text for each cell. This file's init() then calls GridTest::init(), calls fill(3, 3, cell), sets its headers, resizes and shows the window. Its own cleanup() goes away. A base class fits better than a free helper because the members and the slot lifecycle belong together, and QtTest runs the base init/cleanup slots when the subclass does not override them.

hitRowScrollsToTop currently wraps the grid in a QVBoxLayout so that it fills the window. If the shared window already lays out its grid, which is probably the plan, a second layout on the same widget would trigger a warning, so that local layout has to go. I still need to check that the base's layout gives the same grid geometry the scrolling assertion depends on. The tests should keep passing unchanged: search results, header texts, and the hit row scrolled to the top.